Write-list blocks ("M1Sectors", "NtagPages", "Pages4442") are read by different rules depending on the block. The Mifare list enters child elements of other names and still reads entries inside them. The page lists stop at the first child with another name and drop everything after it. No entry is checked against any real card, so a sector, block or page number that no chip has is taken as is, and there is no limit on how many entries a block may hold. All three blocks should follow one rule, in card documents and in write-list files alike. Entries no card can hold should be left out, and the user should be told which one.

Today DrawView::readM1Sectors runs its own depth-counting loop. It enters foreign children and ends on the block's own end tag. readNtagPages and read4442Pages use a local readPageEntries built on readNextStartElement, which gives up at the first non-"NTagPageData" child and skips the rest. So the same malformed file reads differently per block, and nothing checks sector, block or pageNum. I want one reader for all three, living beside BlockValue::readXml and NtagPageValue::readXml so a write-list import can probably share it too. I'll write it as a template readEntries that keeps the depth-counting rule from the Mifare loop, because entering children loses fewer entries than stopping. It takes a callable that reads one entry and says whether it is in range. readM1Entries and readPageEntries wrap it. The page wrapper takes a contact flag, since SLE rows allow -1 (the new PIN) up to 63 while NTAG pages run 0 to 230.

The result is a small WriteListReading: Ok, OutOfRange, TooMany or XmlError, plus the first refused entry's numbers for a message. Refused entries still count toward maxEntries. Once the cap is reached, the remaining entries are skipped with skipCurrentElement rather than abandoned, so the reader still ends on the block's end tag and the caller can keep parsing. A reader error becomes XmlError only when nothing else was reported first. The range checks compare the raw ints before any arithmetic, so huge or negative numbers cannot overflow anything.

DrawView then calls these with std::numeric_limits<int>::max() and warns when entries were left out. The import path in the write-list dialog still needs a look; it probably wants a real cap and should keep its old list when reading is refused. Tests should pin down several cases: entries nested inside a foreign child are read, an out-of-range entry is dropped and named, entries past the cap give TooMany and the reader stops on the end tag, and a truncated document gives XmlError.